Today the command-line tool only fills -9999 voids in 1″ tiles from one secondary folder. It cannot read .hgt.zip archives or 3″ tiles, and it cannot treat -32768 or -32767 as voids. It also cannot draw a tile as an image. We want several source folders given with repeated -s, asked in order for the holes the earlier ones leave open. We want `--void` to choose the void markers and `--method delta` to match heights. We want 3″ and zipped tiles read, and a `render` command that writes a PNG. Reports, text and JSON, should show how much each source filled, the height offsets, and warnings.

The subcommand tests run each command in-process on folders of real tiles. They check exit status, report shape, -j and stop. Right now the batch JSON line for a tile carries type, name, path, output, end, voids_found, filled, left, message and seconds. The info line stops at side, minimum, maximum, mean, voids and pair_at_odd_offset_only. The `keys` helper matches only `[a-z_]+`, so a key such as p2 or p98 would slip past it. Any test of the render report depends on widening it to allow digits.

The features come in through the Invocation and the parser: moreSecondaries, voidValues, method, difference, size, output and the render command. The report shapes have to change with them. Each batch line gains filled_by_source as an array in source order. It also gains offsets, which is null for copy and an object with median, iqr and rim_samples for delta, and a warning string. Info gains arc_seconds and void_values. I'm keeping the JSON keys in a fixed order so the key-list assertions can pin it. A delta warning goes into the JSON line instead of stderr, because a JSON consumer reads stdout. In text mode the warning still goes to stderr, even with --quiet, since it should stay visible.

For the tests I could write the expected warning text by hand. I'd rather call OffsetWarning and JsonString from the production code, since the wording and escaping belong there. I also need a small `number` helper that pulls an integer field such as rim_samples out of a line. The rim count depends on how the holes fall, so the test reads it and rebuilds the expected offsets object around it. The parametrised cases are a source 12 m above, which warns, and 2 m below, which doesn't. That covers both signs and the threshold.

For several sources the TwoSources fixture has a first folder whose tile leaves 1200 of 5000 voids open. It has a second folder that covers the rest plus a tile the first lacks, and one tile that neither has. The expected counts are [3800,1200] and [0,10], then missing_secondary with exit status 1. The German text line has to name each source's share. The start-up check gets a test of its own. A run should begin when any source folder holds a tile. When none does, it fails naming all of them and creates no Merged folder. A file named like N47E011.hgt.zip.txt must not count as a tile.

The edge cases I want pinned are these. Diff with --void -32768 must treat those samples as voids and -9999 as a height. Info on a zipped 1201² tile must report the same figures as the plain copy, with only the path differing. Switching voidValues back must change the void count. For render, classification follows the DIFFS folder unless --diff overrides it. The difference statistics count only non-void samples, and void_percent is rounded. The text output names the picture size, and --quiet silences it.

The failures must leave nothing behind. That covers a missing output folder, a file too short to be a tile, and an output path that resolves to the input itself. In each case the input must stay byte-identical and the folder must hold no stray files. The help text and the usage tests elsewhere also change to list render, repeated -s, --void and --method. They should reject bad markers, unknown methods and out-of-range sizes.